The web handheld always lays out in windowed mode and picks its sound output on its own, because the page has no splash screen yet. The page should get the splash screen so the player chooses the sound output. It should also honour the stored fullscreen mode, laying out against the browser viewport as the desktop program does.

Today hh_create calls handheld->create() with no arguments. That function forces surface_.fullscreen_mode to false, and hh_sound_choice asks the handheld for a sound output derived from the stored mode and splash setting through web_sound_choice. Both were stopgaps while the page had no splash screen and no fullscreen support. Now the splash decides the sound and passes it to hh_power_on, so hh_sound_choice has nothing left to answer and goes. Creation reads FullscreenMode and needs the screen size, which in fullscreen is the page's viewport. So hh_create takes the width and height in pixels and forwards them to create(screen_width_px, screen_height_px).

The JavaScript side must pass the viewport size and stop calling hh_sound_choice. That still needs a look. A separate export file for the shell will need the same handheld, so I expose a page_handheld() accessor in the zuzazizo namespace, leaving the unique_ptr in the anonymous namespace. A test should check that the stored fullscreen mode and the given screen size reach the layout.